When a service's java_version is a minimum Java version and not a JNI version (for example 0x000B0000), the thread that makes the stop call loses its "Trevalo stopper thread" name, and some runtimes refuse the attach entirely. The stop call should keep its thread name whatever the configured minimum version.

Today stopper_attach_args takes the java_version setting and puts it straight into the attach record as the JNI version. A minimum Java version is seldom a JNI version: "8", 0x00010005 and 0x000B0000 are not. A runtime that does not support the record's version ignores the name (HotSpot names the thread "Thread-<n>") or refuses the attach. I plan to pick the version once, with a new attach_version. It asks the runtime's JNI_GetDefaultJavaVMInitArgs, which answers JNI_OK for exactly the versions it supports and needs no virtual machine. If the setting is supported I use it, otherwise I use JNI_VERSION_1_2, which every runtime the launcher loads supports. The result is kept on jvm_record, and stopper_attach_args then takes that jint. This is better than hard-coding 1_2, because a real JNI version in the setting still gets through.

Every caller of stopper_attach_args probably needs a look so that it passes the stored version. For tests, I extend the service test under Wine, which already checks the stop call, to set java_version = 0x000B0000. A separate JvmRun test, driven through the stopper probe, checks that the thread keeps its name on the test runtime across several versions. When a 32-bit Java 8 runtime is available, it runs the check on that runtime too, with other versions, and skips it otherwise.